A report made without a window, such as one run from a timer, should show a file's alarms on its temperature and humidity charts exactly as the viewer does. Today only the viewer window can draw that marking, so the two would drift apart.

Today `ShowFileAlarms` sits inside the anonymous namespace of the viewer's source file. It loops over temperature and humidity and, for each limit crossed, draws it on the matching `TChart` where it was last. It also marks the points from each excursion's start to its end, or to the file's end. Nothing outside this file can call it. The windowless report needs that same marking, and copying the loop would let the two drift. I close the anonymous namespace just after `FirstAtOrAfter`, so that helper stays internal, and give `ShowFileAlarms` external linkage. Calls from inside the file are unaffected.

I declare it in the viewer's header, next to `TViewer`, and move the explanatory comment there so callers see it. The header then needs `<vector>`. Its behaviour is unchanged, so a test should check the public entry point: a headless report shows "Oltre il limite" entries for both a recorded limit and one given afterwards.